The web build has no way to tell the browser page how wide a downloaded PNG picture is meant to print. A page that shows or places the picture at its real printed size has to hard-code the width separately, and that copy can drift from the resolution the file itself records. Expose the width in metres through the web interface so the page reads the same value the PNG carries.

Right now the printed width, 0.165 metres (the 16.5 cm text width of an A4 page), is a constant named kPrintedWidthMetres. It sits in the header that declares SetPrintedWidth, which writes that width into a QImage as its resolution. The exported functions here, such as tamirel_formats, give the page format metadata but nothing about physical size. I am adding an exported function, tamirel_printed_width, that takes no arguments and returns the constant as a double. It is a single number, so I return it directly instead of adding it to the formats JSON or making the page parse a string.

The wasm glue probably shouldn't pull in the Qt image header just for one number. So I am moving the constant into the header with the export constants (kExportSide, kExportPenWidth), and SetPrintedWidth's header now refers to it from there. That file probably already includes the export header or needs to, so I'll check that it still builds. A test should check that the exported value equals kPrintedWidthMetres. It should also check that a PNG tagged by SetPrintedWidth decodes to that width: pixel width divided by dots per metre.